The two parameterised board-cache tests each open with the same block, about eight lines long, that sets up a 640 × 480 headless view and writes a one-page session of seeded random steps on the board type named by the parameter. Then each test starts playback and later checks every packet against the page. The only difference between the two copies is the step count. I want that setup written once so the tests can't drift apart, and so that adding another board-cache test doesn't mean pasting it again. Test behaviour should stay exactly the same.

Right now `CachedBoardEqualsAFullRepaintAfterEveryTick` and `RepaintedRegionHoldsEveryChangedPixel` both do the same setup. They assign `m_view` a `THeadlessPlaybackView` of 640 × 480 and build a `TPageSpec` named "random", with `SamplesOf(2 * kSteps * 36 + 500)` and `TRandomSteps(20240611).Make(kSteps)`. They set width and height from `kBoardWidth`/`kBoardHeight` and `boardType` from `GetParam()`, then call `WriteSession` and `Start()`. The first test uses 220 steps and the second uses 120. Near the end, each one compares `PlayedPackets()` with `page.packets.size()`. That is the only later use of `page`.

`BoardCacheTest` is currently an empty class deriving from `PlaybackTest` and `WithParamInterface<const char*>`, so it's the natural home for a protected helper. The helper takes the step count, does the whole setup including `Start()`, and returns the packet count. Returning the count rather than the whole `TPageSpec` works because the tests need nothing else from the page. It also keeps the page a local inside the helper instead of making it a fixture member that would hang around in every test. I prefer a helper to a `SetUp` override because the step count differs per test and `SetUp` takes no arguments. A helper also lets a future test in this fixture skip the random page or build a different one. The helper calls `GetParam()`, which is fine here because it is only ever called from within a TEST_P body.

Order matters a little. `m_view` must be assigned before `Start()`, as it is today, because `Start()` presumably wires the engine to the view. In the second test, `m_engine->Board()` is read right after setup, so the helper has to return only after `Start()` has run. The seed stays at 20240611 for both tests, and the sample formula keeps using the step count, so both tests get exactly the same sessions as before. The return type is `size_t`, matching `packets.size()`. The existing casts to `int` at the comparisons stay, with `packets` replacing `page.packets.size()`.

Nothing outside this fixture should need to change. The `kSteps` constants go away, and the step counts are passed as arguments instead. A short comment on the helper should say what it builds and what it returns, since the return value isn't obvious from the call site.

No new test is needed because this is a refactor. The existing assertions must still hold for every board-type parameter. That includes the final `PlayedPackets` equality, the zoom and object-count thresholds in the first test, and in the second test the first-take check against the full surface and the `partialTakes > 50` bound. If they all pass unchanged, the shared setup reproduces the old behaviour.